When sound is taken alone into an MP3 from a Flash video cut short, the source is deleted as if the conversion were complete. The sound ends where the cut file ends, and read alone it ends there too, so nothing looks missing. Yet the container states a longer length. Such a source should stay and be listed as partly read, with how far it was read. Whole clips, clips whose sound ends before the pictures, and edits asking only for a span the file holds should still go.

Today JudgeSteps compares each step's reading against ReadAlone(file, reading.Streams), the same streams read alone. For a cut FLV the sound stream ends early in both readings, so JudgeAgainst returns Whole and the source is removed. The comparison only covers the streams taken. Nothing checks the file against the length its container states for all streams, and a cut file shortens every stream. I don't want to compare stream length to container length directly, because a clip whose sound is 2 s shorter than its pictures would then count as cut when it is not.

So, when the verdict is Whole and the reading has a Length, I read the whole file alone (all streams) and judge it with Conversion::Judge. I set its Until to the step's Until so an edit ending at 1 s only needs the file to reach that point. I keep only a Partly result. Anything else adds nothing via Graver. I check StopRequested after the extra read and after returning. The header needs the new declaration. A test should pin the cut case (kept, about 4 s total, about 2.4 read) and the three cases that go: first-second edit, whole clip, short sound.